Opening a disk image stages the whole storage folder into the working copy before any command can run. With a large store of pictures this is slow, and most of those pictures are never read. I want the stored pictures to be copied out only when something actually reads them, while their names and sizes still show up at once. Renaming or deleting an unread picture must still reach the image. Staging and write-back should also make fewer mtools runs. A write-back must not fail when mtools 4.0.32's mren stops on its assertion.

Today `stageStorage_` finds the storage folder with `findFolder_`, lists it recursively and copies it out whole through `copyOut_`, which runs `DiskCopyOut` into one host folder. Every mtools call goes through `shortFor_`, which turns a long path into a short one. When a folder's entries are not known yet, it lists each parent. So staging pays for one mdir per folder level, plus a full read of every picture. `stageFiles_` also lists the root again, though `DiskOpen` already read it to find WINDOWS. The other part of this change keeps that listing in `rootEntries`.

The largest cost is the pictures. I'm adding a lazy mode to `StageOpen`. In it, each `.png` directly inside the storage folder becomes an empty file, truncated to the picture's size, and I record its inode. Subfolders and other files are still copied eagerly. I create the file with `O_EXCL|O_NOFOLLOW` so I never write through something already there. `StageFetch` copies the real bytes in when a host path with a recorded inode is about to be read. It updates `stage.files` only when the file still sits at its image path. For a renamed file, the image still holds the picture under its old name and nothing under the new one.

I key placeholders by inode, not by path, because a command may rename an unread picture. Then `scan_`, using `lstat`, still recognises the file. It counts it as unchanged by size alone and reports it in `moved` under its new path. `StageWriteBack` turns that into a RENAME change instead of a WRITE plus a REMOVE, so the picture is not fetched only to be written back unless mren fails. The rename sorts like a write. `need_` treats its folder as grown. A move to another folder fails plainly, because mren renames within a folder only. REMOVE also drops a placeholder for that path.

To cut mdir runs I stop converting paths to short names when I don't have to. If a path is printable ASCII with none of mtools' pattern characters, it goes to mtools as it is. Only other paths go through `lookup_`, the old `shortFor_`. For the storage folder I first try listing its win.ini path directly. Only if that fails, because there is no store yet or the name is spelled differently, do I fall back to `findFolder_`. `copyOut_` now takes entries with their full paths, so root and Windows files go out in one `DiskCopyOut` run. That works because `DiskCopyOut` now batches by distinct last names. I also put the working folder in `/dev/shm` when nothing better is set, since its contents are thrown away after each command.

mren in 4.0.32 can assert before changing anything when it gives a long name in certain folder layouts. `renameOrCopy_` catches that case. It copies the host file straight over the real name with the new replace flag of `DiskCopyIn` and carries over the old attributes, clearing read-only first. Then it deletes the temporary entry. `renamePicture_` does the same for an unread picture: fetch, copy in under the new name, delete the old one.

Tests should pin these down. After a lazy open, a picture is a zero-filled file of the right size, and reading it through `StageFetch` gives the image bytes. An untouched placeholder causes no write. A renamed unread picture ends up renamed in the image, and a deleted one is removed. A picture in a subfolder is staged eagerly. A name with brackets or non-ASCII still resolves through its short path. A forced mren failure still produces the right file with its attributes.